The workbook class is more involved than it needs to be. It keeps its record globals, workbook data and sheet list behind separately allocated pointers. It has a hand-written destructor. Its constructor repeats most of what clearing the workbook already does. Several one-line queries live out of line, next to helpers used only once. I'd like the class reduced to plain owned members with a single reset path, so that what a new workbook starts with is defined in one place. Behaviour seen by users must not change: the defaults, the colour table reset, option bits, the first-font lookup and the read-only recommendation.

Today the constructor resets the colour table through ResetColorTable. It then builds FGlobals, FWorkbook and FSheets with make_unique, runs ResetFontsAndFormats (five default fonts and 21 cell formats), sets FDefaultFormat to 15, adds sheet 0, copies calculation settings and sets the version to Excel 97. The destructor clears FFormulaTables and then resets FSheets by hand. Every accessor dereferences a unique_ptr even though none of these objects is ever replaced or left null. The indirection gives nothing, and it forces both the destructor and the include of <memory>.

I will make FGlobals, FWorkbook and FSheets direct members. FWorkbook needs FGlobals, so it is initialised with FWorkbook{FGlobals}. FSheets takes FFonts and FCellFormats, so it is initialised with FSheets{FFonts, FCellFormats}. Declaration order then carries the dependencies: FGlobals is declared before FWorkbook, and the fonts and formats come before FSheets. I still need to confirm where FFonts is declared. Once those members are in place, the constructor only has to reset the colour table, call Clear() and copy the calc settings. Clear() therefore has to do everything the old constructor did by hand: reset fonts and formats, add the first sheet, set the version, restore the default format. I'll check its body and fold ResetFontsAndFormats into it if it doesn't already cover that. The explicit destructor goes away.

I considered keeping the pointers and only removing the duplicated setup. That keeps heap objects and a manual teardown order for no benefit. What I must check is destruction order. Until now, FFormulaTables was cleared before the sheets went away. With plain members, FSheets is declared last and is destroyed first, before FCharts, FPictures and FFormulaTables. I need to look at whether destroying formula tables reaches back into sheets. If it does, the members must be reordered rather than relying on a destructor.

The small helpers get inlined. OptionBit becomes a static bit table inside HasOption, still in TWorkbookOption order: 0x01, 0x02, 0x08, 0x10, 0x20. Font() becomes a one-line inline that returns the first font or nullptr. RecomendReadOnly() becomes true only when FileSharing has more than one byte and the first byte is 1. Read() forwards to LoadFromStream() with an empty image, which per the comment means it reads Filename. ResetColorTable disappears in favour of assigning a constexpr default table. Any caller of ResetColorTable outside this class probably needs updating, so I'll search for it.

TSheetExtras becomes a plain struct. Its Reset assigns a fresh TSheetPeriphery instead of calling Clear(), which requires TSheetPeriphery to be assignable. Forward declarations that name it as a class, such as the one in the reader header, must say struct to match.

Tests should cover the following:
- A fresh workbook has exactly one empty sheet, the Excel 97 version, default format 15, the default font and format counts, and a restored colour table even after a previous workbook wrote PALETTE entries.
- Clear() yields the same state.
- HasOption reports each WINDOW1 option bit correctly.
- Font() is null only when there are no fonts.
- RecomendReadOnly is false for an empty or one-byte FileSharing.
- A workbook that loaded formulas can be destroyed cleanly.
- Resetting a TSheetExtras empties its periphery.